When saving the drawing as an image fails, the user learns only that the image was not saved, never why. The folder may not exist, may be a file, or may not be writable. The file name may carry no extension or an unknown one. The write itself may fail, or the final rename may. Each of these looks identical today. The error message should give the path and a short, plain reason in French, putting what the user can fix first, so they can correct it without guessing.

Right now `ecrire_image` returns a bare `false` at every point where it can fail: when `format_du_nom` reports an unknown format, when `QSaveFile::open` fails, when the painting step leaves `ecrit` false, and when `commit()` fails. The caller has nothing to report except the fact of failure. I'll add an optional `QString *raison` out-parameter, null-checked through a small `echec` lambda that stores the reason and returns false. Existing callers can pass nothing, and the bool contract stays as it is. I prefer this over returning a richer type because it changes the least at the call sites.

For the open failure, Qt's `errorString()` is often opaque about the real cause. So I check the parent directory first: it does not exist, it is not a directory, or it is not writable. Only after those do I fall back to the system's wording. Each case gets a plain French phrase. For the format, an empty suffix and an unknown suffix read differently, so I distinguish them.

When painting fails, I have to read `fichier.error()` before `cancelWriting()`, since cancelling may reset the state. If the device reports an error, that is a write failure, and I quote `errorString()`. Otherwise the renderer itself could not draw in this format. A failed commit becomes its own message that includes the error string.

The caller, probably in the main window's save action, has to pass a string and fold it into the error line. That will probably read as "the image could not be saved: path (reason)" along with a status bar message. I still need to check the exact wording there. A test should save into a missing subfolder. It should confirm the file is absent and that the last error line ends with "(le dossier n'existe pas)". I use a missing folder rather than a read-only one, because root ignores permissions. The test should also confirm that no override cursor is left after the failure.